The host-sender test that checks items behind a failing UI-thread item still arrive has its own hand-rolled timer to answer the real message box. It accepts whatever modal box is active on every tick and collects the text at once, so the final check can race the box. Other tests already close boxes the way an operator would. This test should use that same shared way, so it handles boxes alike and waits for the box before asserting its text.

Today this test sets up a QTimer firing every 10 ms that looks up QApplication::activeModalWidget(), casts it to QMessageBox, appends its text to a QStringList and accepts it. It never marks a box as handled, and the final EXPECT_EQ on the list runs right after the wait for the single RX line. So if the box has not yet come up or been answered by then, the comparison fails for reasons of timing alone. Meanwhile a BoxCloser class in another test file already does this job properly. It marks each box with a "closedByTest" property, because a new box can reuse the old address. It answers No for the close question and Ok otherwise, and records the texts. I am moving that class into the shared test header next to WaitUntil, which also records captions. The header then needs QApplication, QMessageBox and QTimer, and this file can drop those includes.

In this test I keep SetMessageBoxHook({}) so the real box appears, then put a BoxCloser in place of the local timer. Before comparing, I wait until boxes.texts is not empty. Then I check that it holds exactly one entry, "the window failed", now as a std::vector<QString>. That still pins the important part: one failing item gives one box, and the later item still arrives.